When a window's own WM_DESTROY or WM_NCDESTROY handler creates a child of that window, the child should not outlive its parent. A child made during WM_DESTROY should be destroyed along with the parent and get its own WM_DESTROY and WM_NCDESTROY before the parent's WM_NCDESTROY. A child made during WM_NCDESTROY should never become a live window. No stray messages should be left pending after teardown.

DestroyWindow on a parent sends WM_DESTROY to the parent, then tears down its children, then sends WM_NCDESTROY. If a handler creates a child partway through, the child may be missed or kept. A child made during WM_DESTROY could be overlooked if the child list is read before the handler runs. A child made during WM_NCDESTROY could attach to a parent that is nearly gone and be left behind. I probably need to walk the children after WM_DESTROY returns, so late additions are included. I also need either to refuse creation under a parent already past that point, or to destroy such a child straight away.

The test pins down the order of messages. It expects exactly WM_DESTROY P, WM_DESTROY E, WM_NCDESTROY E, WM_NCDESTROY P. So the child L made during WM_NCDESTROY must not produce any destroy messages of its own. Refusing creation outright fits that better than destroying L right after creating it. After teardown, IsWindow must be false for both handles. PumpUntilIdle must return 0, so no posted messages can be left in the queue.